Publishing over rtmps:// works, but the debug information gives no way to tell whether the current link is encrypted or which TLS version it uses. Users checking a TLS deployment need the debug records and the final summary to report that, as `isTls` and `tlsVersion`.

Today the debug record carries `isRtmp` and the video size, upload URL and timing values, but nothing about TLS. The connection interface is gaining a virtual `tlsVersion()` that returns an empty string for plain RTMP. The libRTMP connection overrides it with the version it negotiated. So the debug object needs somewhere to keep that value. I'll store it as `std::optional<std::string>` next to `mIsRtmp`, with a setter. `isTls()` is derived from whether a value is present, rather than kept as a separate bool that could drift out of sync with the version. The value stays unset for plain RTMP and before the first connect. The code that fills the record probably has to turn an empty string from the connection into no value; that still needs a look.

The zqlive JSON emitter writes `isTls` and `tlsVersion`, with null when there is no version. The summary needs `tlsVersion` too. A test publishes through a TLS terminator with a CA file and checks that a debug event has `isTls` true and "TLS1.3", and that the summary says "TLS1.3" as well.